The metadata token constants and the not-found sentinel are spelled in lower snake case, e.g. fs_token_chunk_plain and fs_meta_not_found. That reads like ordinary variables and clashes with how the project names other constants, such as FS_CHUNK_TARGET_MEMORY. They should use the same upper-case style so callers and tests can tell them apart at a glance. Behaviour must not change.

Right now callers look up records through umbra::fs_token_chunk_plain, fs_token_image, fs_token_sampler, fs_token_chunk_mip_tail, fs_token_uma, fs_token_umg and fs_token_archive_other. The "missing" result of fs_meta_get is compared against fs_meta_not_found. Sitting next to FS_CHUNK_TARGET_MEMORY in the same tests, these read like variables, not fixed values. The fix is to rename every token to FS_TOKEN_* and the sentinel to FS_META_NOT_FOUND. The usages stay exactly as they are. Token constants are still passed by address to fs_meta_get and by value to fs_meta_get_chunk and fs_meta_append. They are still compared against records[i].token.

I'm treating this as a pure rename. I'm not keeping old aliases beside the new names, because that would leave two spellings in use. So every reference has to move together. That covers the definitions, which still need a look, and the builders that emit records. It also covers the cairn v1 and v2 device tests, the generic server test, the tobj meta tests and the fs_meta_set tests. Both the qualified umbra:: form and the unqualified form need updating. No new test is needed. The existing tests that check record order, chunk sizes and the not-found returns pin down that values and behaviour are unchanged, and they must simply compile and pass under the new names.